Outputs written whole go to a fresh name beside the target and replace the target the moment each one closes. Nothing is flushed to the disk first, so a crash soon after can leave the target holding an empty or partial file. A run that fails later has already replaced the earlier outputs. When every fresh name is taken, the user sees only "File exists", and only after the long fit has run. I want each whole output synced before it replaces anything and placed only once the run has not failed. A taken set of fresh names should be caught before the work starts and explained in plain words.

Today `closetextfile` writes what is pending, closes the descriptor and, for a whole file (one with a `freshname`), renames the fresh file onto its name right away. If anything failed, it unlinks the fresh file. There is no `fsync` anywhere in that path. The rename can therefore reach the disk before the data does, and a crash then leaves the name pointing at a file whose contents never landed. Placing the file at close also means each output replaces its predecessor independently. A later failure in the same run cannot hold back an output that closed earlier.

I want to split closing from placing. `closetextfile` still writes, but for a whole file it now syncs the descriptor before closing, and on any failure it removes the fresh file. It no longer renames. The rename moves into a separate `placewholefile`, which renames and, if the rename fails, records errno and unlinks the fresh file. The folder also needs a sync, so the rename itself is durable. `syncfolderof` takes everything before the last slash as the folder, "/" when the slash is first, or "." when there is none. It opens that folder read-only and syncs it. A folder the user can write in but not open gives EACCES, and I treat that as nothing to do rather than a failure. Both syncs go through a small `synced` helper that accepts EINVAL, because some systems answer that for files or folders they cannot sync, and there is nothing more to wait for then.

The run-files side keeps each closed-but-unplaced file in `closedwholefiles`, still guarded, and `dropwholefiles` now removes those too. That way a failure or a signal never lets them reach their names. A `wholefailed` flag records a whole file that did not close. The caller that places the files, probably at the end of a run that has not failed, and the order of `placewholefile` and `syncfolderof` there still need a careful look.

The fresh-name problem is separate. `createfresh` tries ".new", then ".new2" to ".new9". When all nine exist, it passes EEXIST to `platformfailure`, which reads as "File exists" for a file the user never named. I give that case its own code, `freshnamestaken`. `reportfilefailure` then says the fresh names ".new" and ".new2" to ".new9" beside the name are all taken, building each one with a shared `freshname` helper so the spelling matches `createfresh`. I also add `checkwholewritable`, which checks that the name is replaceable and that at least one fresh name is free. `startfitfiles` checks the new dataset up front, so the user learns this before the fit rather than after it. The check can still race with something that takes the names later, so `createfresh` keeps reporting the same code itself.

`freshnamestaken` must not clash with any errno value or with `notaregularfile`. That needs confirming where they are declared. Reporting moves into `reportclosing`, which prints "problem closing", reports the file failure and marks `writefailed`.

For tests, the failure-injection shim gains ZT_HOW=sync, which makes `fsync` on the chosen file fail with EIO. A test should show that the run then fails with a closing problem, the fresh file is gone and the target keeps its old contents. Other tests should pin down that, with all nine fresh names present, the run stops before fitting with the new message. A target should also stay untouched until the run succeeds, and then hold the new text with no fresh file left behind.